File existence and size checks are slow on Windows, and especially so under Wine. Every check opens a handle with read-control rights just so it can work out file ownership, yet almost no caller needs to know the owner. These frequent "does it exist, how big is it" queries should be cheap. Ownership should be looked up only where it is actually used.

Right now every FileInfo carries ownedByUser. On POSIX it is cheap, because Fill compares st_uid with geteuid. On Windows, StatName opens the path with FILE_READ_ATTRIBUTES | READ_CONTROL, and Describe calls GetSecurityInfo on every stat. So FileExists, DirectoryExists and TUtility::FileSize all pay for a handle plus a security query. Under Wine each handle is a round trip to the server. The only reader of ownedByUser is probably EnsurePrivateFolder, though I should check for others. My plan is to drop the field and make ownership a separate question. OwnedByUser(path) does not follow links; it uses lstat on POSIX and opens a reparse-point handle with READ_CONTROL on Windows.

With READ_CONTROL gone, StatName no longer needs it. I'll also add a brief stat for the existence and size callers. On Windows it uses GetFileAttributesExW and opens no handle. It fills only type, size, a mode approximated from the read-only attribute, and modifiedNs, leaving device and fileNumber at 0, so it must not feed SameFile. On POSIX it can simply forward to StatPath. Tests should pin down that FileExists and DirectoryExists distinguish files from folders, that FileSize gives 0 for a folder, and that EnsurePrivateFolder still rejects a folder owned by someone else.